Icon buttons across the UI pass raw private-use code points such as "\uE18E" or "\uE1F9" straight into icon_button and format strings. Nobody reading the code can tell which glyph appears, and a typo or a font update breaks icons silently. In the comment card the delete and edit buttons and the "show the view" link use these bare escapes. Icons should be referred to by readable names drawn from one shared place, with no change to what users see.

Right now header_row in the comment card draws its delete and edit buttons with the literal escapes "\uE18E" and "\uE1F9". The view link in comment_card puts "\uE0BE" at the front of its fmt::format string. These are code points in the icon font's private-use range, so they say nothing about the picture they draw. The same glyph is also written separately in several files. The board tools header has its own icon namespace that already maps names to these codes: kBin is "\uE18E" and kPencil is "\uE1F9". The compare header, layers tab and top bar repeat escapes of their own. The fix is one shared header, ui/icons.h, with constants named after the font's glyphs: kTrash2, kPencil, kEye, kX, kSun, kMoon and so on. Call sites include it and use those names. The app-level icon namespace stays as a set of aliases that name each tool by what it does. Each alias points at a ui::icon constant rather than its own code point.

In this file I include ui/icons.h, swap the two icon_button arguments for ui::icon::kTrash2 and ui::icon::kPencil, and pass ui::icon::kEye as the first argument to fmt::format. The literal prefix becomes a "{}" placeholder, with the two spaces after it kept. That moves the layer count and the layer/layers noun to the second and third arguments, so I need to check the placeholders still line up. The constants have to be std::string_view-compatible for both icon_button and fmt. Every new constant must hold the same code point as the escape it replaces, so the icons look exactly as before. A useful test checks that each ui::icon constant still matches its earlier escape. It should also confirm the link text still reads the eye icon, two spaces, then the count and the correct singular or plural noun.